The conflict review window for the input-tax parameters only works when the main parameters editor creates it. It takes the editor as its owner and reaches into it for the comparison records it displays. Because of this it cannot be opened from anywhere else or built on its own in a test, and it is tied to the editor's internals. It should be given the one comparison record it reviews, plus an ordinary parent widget, and work with nothing else. Behaviour for the reviewed tax must stay the same.

Right now the constructor takes a TF_Parametros_Imposto_Entrada* and keeps it in editor_. RegistroAtivo returns &editor_->MemOriginal(*tax_) when a tax is set. FormShow attaches every tax's grid to editor_->MemOriginal(tax), one per entry in taxrules::kTaxes. Those two calls, and passing the editor as the dialog's parent, are the only reasons the file includes the editor's header. The window only ever reviews the record of tax_, so passing the whole editor hands it far more than it needs. The editor is also being reorganised so its records sit behind dados_, which makes reaching into it more fragile.

I will change the constructor to take a plain QWidget* parent, the optional tax, and a db::MemTable* registro. The pointer is stored in registro_, and it is forced to nullptr when no tax is given, so "nothing to show" keeps a single meaning. RegistroAtivo then just returns registro_. FormShow binds only Grade(*tax_) and leaves the other grids unbound. The grids I'm not sure about are the hidden tabs, which I expect were never read. I still need to check that Passo and DesenhaValor tolerate a grid with no dataset on those tabs. The header comment should say that the record outlives the window, because the dialog only borrows it. I'll drop the forward declaration of the editor class and the include.

The AlteracaoOpcoes dialog gets the same treatment, taking the rule query, comparison record and sequential number directly. Every place that creates either dialog, probably inside the editor, has to pass its own records. A test should construct the window with a standalone MemTable and a tax, check that RegistroAtivo returns that table, and check that it returns nullptr when the tax is empty even if a pointer was passed.